The preview pane under the image list has three problems. It opens at a fixed small height and stays that size when the window grows. It gives no sign of whether the picture is the quick scaled-copy preview or the exact one, or how long the exact render has been running. It also keeps showing a picture after that picture's row has been deleted, including when the row goes mid-render. The pane should open at about half the splitter and grow with the window, as the list does. It should carry a short caption saying which preview is shown, with a running seconds count during the exact render. It should go blank once its row leaves the list.

Today the pane's height starts at m_paneHeight = 150 and the splitter gives the picture a stretch factor of 0, so all extra height goes to the list. The test pins this with a check that previewImage has height 150. Until the exact picture arrives, the only feedback is "Generating Preview Image..." in the status bar, and the pane itself says nothing. Deleting the shown row, whether by Delete All or by a single delete through the list editor, leaves the old picture on screen. In the Delete All case the test already expects the pane to stay shown, but it says nothing about what the pane shows.

For sizing, I plan to give the picture the same stretch factor as the list, and to start m_paneHeight at 0, meaning "not chosen by the user". When the pane is shown, a helper works out half the splitter with a floor. Once the user drags the handle, their height wins. The test should check that the first height is within a few pixels of half the splitter, and that after the window grows by 200 the picture gains at least 80. A loose bound avoids depending on the exact way the splitter shares out space.

For the caption, PreviewPicture gets a caption, painted on its own band with the window palette so it stays readable over any picture, and mirrored into the accessible description. paintEvent can no longer return early on a null image, because a caption might still need drawing. I split the image drawing into its own helper that shares one painter. ImagePreview tracks what it shows: the input, whether it is exact, and which request it answers. A request counter that increases with each showPreview() stops a stale answer from being labelled as the current one. A QElapsedTimer measures how long the exact render has run, and a QTimer refreshes the seconds count. The wording the test will check is "Exact preview" for the exact picture. The quick one must match a pattern starting with "Quick preview of a scaled copy - rendering the whole picture: " and ending in digits and " s". I use a regular expression there because the count depends on timing.

For removal, ImagePreview reacts when rows leave the model. If the shown input is no longer in the list, it clears the image and the caption. If the removed row is the one rendering, it stops the render too, so the scratch file is cleaned up and nothing arrives afterwards. Removing some other row must leave the picture alone. The pane stays visible after Delete All, matching what the test already expects. Clear still hides it.

Two edge cases need care. A quick picture may be on screen when its row goes, and the caption ticker has to stop then, or it keeps repainting a blank pane. When several rows share one path, removing one copy should probably not empty the pane if another copy remains. Looking up the input in the remaining rows handles that. Which model signal to connect to in ImagePreview still needs checking against how the list editor removes rows.

I'll record the caption in the shown-picture log, so the test sees it at each pictureShown. The existing tests gain assertions on the caption, and on an empty pane after Delete All. A new test deletes a different row and then the shown row, checking the shown size and a null image. It then removes a row while its render is busy and checks that the pane settles empty, with no caption and no scratch file left behind.